The enhancer benchmark judges us against ffmpeg by a ratio of wall-clock times on one core. On a shared or busy machine that number moves around: whichever side happened to run while the core was quieter looks faster, so the ratio we check against the target of 1.0 is not trustworthy. We want the benchmark to also report the processor time each side actually spent, and to base the target ratio on that. We also want enough context printed with each run (how loaded the machine was) to tell a noisy result from a real regression.

Today the benchmark alternates our offline processing run with an ffmpeg run. It times each with a QElapsedTimer and keeps the best of each side's wall-clock times. The final line divides our one-core time by ffmpeg's and calls that the figure to keep at or below 1.0. The header comment argues that a busy machine favours neither side. That holds only if load is even across the alternating runs. In practice another program can hold the core during our run and not during ffmpeg's, or the reverse. Wall-clock time counts that stolen time against whoever was running.

Processor time leaves it out. Our side runs in-process, so I can read getrusage with RUSAGE_SELF before and after processOffline and subtract. ffmpeg is a child process, so for it I read RUSAGE_CHILDREN around the run. The child's usage only lands there once it has ended and been waited for. waitForFinished gives me that. The helper that does the reading belongs next to the ffmpeg runner, which also gains a timed variant returning both figures. I keep the old wall-clock run() as a thin wrapper so other benchmarks that call it are unaffected. runEnhancer now returns the same two-field timing type, and measure keeps four minima instead of two.

I considered only switching the final ratio to processor time and dropping the wall-clock report. But the multi-core section is about what users see, and wall-clock is the honest measure there. Processor time on many cores would sum thread work, not reflect elapsed time. So both figures are printed per run. The wall-clock ratio on one core is still reported but no longer carries the target. The processor ratio now carries the "target at most 1.0" wording, and the header comment is rewritten to say why.

One caveat is that RUSAGE_SELF counts every thread in our process, not just the work inside processOffline. On one core that is what we want, since the engine's own threads are part of the cost. It would also pick up any background Qt activity, which is probably negligible. Another caveat is that the best processor time and the best wall time may come from different runs. That is fine, since each is a separate best-of. If ffmpeg fails, the timed call returns NaN in both fields. std::min with NaN as the second argument keeps the old value, so a failed run simply doesn't count. That matches the earlier behaviour for wall time.

To tell noise apart from regressions I print /proc/loadavg's first three fields with each run and again with the final summary. Where that file can't be opened, for instance off Linux, it reads "unknown". This is only context and does not adjust anything. The processor-time reading uses sys/resource.h, which ties the benchmark to POSIX. That already seems the assumption given the core-pinning it does.

There is no unit test for a benchmark's output. What I should check by hand is that the per-run processor times are plausible, meaning no larger than wall time on one core. I should also confirm that ffmpeg's child processor time is non-zero, which proves the wait happens before the second reading. And the processor ratio should stay steadier than the wall ratio when the machine is loaded.